When the installer is pointed at a folder that needs administrator rights, such as a machine-wide location, the shortcuts still go to the current user's Programs menu, Start menu and Desktop. A machine-wide install should put its shortcuts where every user on the machine sees them.

Today ShellFolder sits in the anonymous namespace of this file, so only code in this file can use it. SystemFolders fills the token map with the current user's folders, including Quick Launch under the user's app data. Elsewhere the wizard is starting to plan a scoped installation: it records a scope on the plan and can hand off to an elevated run. That code needs a way to switch the shortcut tokens to their all-users locations once it knows the install is machine-wide.

I'll move ShellFolder out of the anonymous namespace, since the header is about to declare it for other callers. I'll add UseAllUsersShortcutFolders, which overwrites ProgramsMenu, StartMenu and Desktop with the CSIDL_COMMON_* paths through SetKnown. SetKnown skips empty results, so on a machine without a common folder the user's own folder stays. Quick Launch has no all-users counterpart, so it stays as it is. I prefer this to a flag on SystemFolders because the scope is only decided after the user picks a folder. A test should check that the three tokens change, that Quick Launch stays the same, and that an empty shell result leaves the existing entry in place.